The field edit control and the grid each work out for themselves how to read a field's text for display and how Esc cancels an edit. The two copies can drift apart. The data source should own both behaviours so every data-aware control acts the same.

Today DBEdit::load reaches into m_source.table(). It checks hasRecord and an empty field name, then calls asString inside a try/catch, so that a wrong field name shows an empty box instead of throwing. keyPressEvent repeats the isActive and isEditing test and runs table().cancel() through m_source.run. DBGrid has its own Esc copy, which tests a local active flag. I'll move both into DataSource. shownText returns empty for no field, no record, or a field the table lacks. cancelEditing returns whether it cancelled, so the key can fall through to QLineEdit otherwise.

The read-only rule stays in DBEdit, since it is about the widget. The check that keeps the caret and undo steps when the text is unchanged also stays. DBGrid's Esc branch calls cancelEditing and still runs syncToTable afterwards. Tests should cover these cases: an empty result for a closed source, for no field and for an unknown field; Esc cancelling while editing; and Esc passing through while browsing.